The simulated device keeps a record of every background task the app has ever begun and never lets any of them go. Uploads and other device work begin and end background tasks constantly, so over a long run that record grows without limit. It should hold only the tasks still running, plus a bounded history of recently ended ones. Tests that need every ended task must be able to raise that bound. Identifiers must keep counting up and never be reused. Tests must still see the tasks in the order they began. An expiry that arrives just after a task has ended must still be noted.

Today UIRecorder keeps one vector, tasks_, and every task is appended to it. Its identifier is tasks_.size() + 1, so the index is always the id minus one. endTask and expiredTask look a task up by id - 1, endTask checks the id against the vector size and the ended flag, and backgroundTasks returns the whole vector. That coupling is the root of the growth. Nothing can ever be removed, because removing an entry would break the id-to-index mapping and the next id would collide with an existing one.

I'm separating the identifier from the storage. A counter, nextTask_, hands out ids starting at 1 and only ever increases. Running tasks go into a std::map keyed by id. I prefer a map over an unordered_map here so the running ones stay ordered by id. On end, a task moves into a deque of ended records that is trimmed from the front once it exceeds endedTaskHistory_, which defaults to kEndedTaskHistory (256). I considered keeping the vector and compacting it occasionally. That would still need an id lookup that doesn't depend on position, and it gives no clean bound, so a map for running tasks and a capped deque for ended ones is simpler. keepEndedTasks(count) lets a test raise the cap, and it trims immediately if the new cap is lower. reset() has to clear both containers, restore the default cap, and reset the counter to 1.

For edge cases: endTask on an unknown id, an already ended one, or UIBackgroundTaskInvalid all return false, because none of those are in the running map. Since ids start at 1, the invalid id is presumably never handed out. expiredTask first marks the task if it is still running. If not, it scans the ended history, because the expiry may have been queued before the task ended, and that expiry should still be noted on the ended record. A task already trimmed out of the history simply isn't marked. backgroundTasks now merges the ended and running records and sorts them by id, so callers still see tasks in the order they began. The header comment and the comment on the member containers need updating to say this.

A test should begin one long-running task and then churn through a few thousand begin/end pairs. It should check that the next id equals the first id plus the number of tasks begun, that the list size is the history size plus the running tasks, and that the first entry is the long-running task while the rest are the latest ended ones in id order. After expiring and then ending that task, it should show as both ended and expired. A second endTask on it should change nothing.